Streaming subcommands drop bad, blank and comment lines from their output, so the output drifts out of step with the input and `paste input output` no longer lines each row up with its answer. Every input line should give exactly one output line. A bad line should get an error placeholder, in plain text or JSON with --json, and still be reported on standard error. Blank and comment lines should be echoed. A leading UTF-8 byte-order mark should be ignored.

Today filterLines skips blank and comment lines with a plain continue. On a bad line the cursor's text is thrown away, so nothing reaches standard output and reportLine sends the message to standard error. I want one output line per input line. Output only writes through a Cursor with commit, and that is awkward for fixed text, so I'm giving it a line(text) method that buffers text plus a newline. When the remaining space is too small it flushes. If the text plus its newline is still bigger than kCapacity, it writes the text directly with writeAll and then appends just the newline. I must keep mFailed honoured. With a failed output, line still fills the buffer, but flush refuses to write.

echoLine writes the line as it is, or an empty line with --json. badLine writes "ERROR: message" or {"line":N,"error":...} using jsonString, which is now shared with JsonWriter::quote. It flushes before reportLine so a terminal shows the error after the earlier results. withoutByteOrderMark strips EF BB BF only when the line number is 1. Strict and json become a StreamMode passed from the CLI. Tests should check line counts against the input, the placeholder text in both modes, and the flush ordering. They should also cover a BOM on line 1 but not on later lines, and text longer than the buffer.